When a log's earlier history is revealed, it only ever grows. Scrolling up through a large file keeps every revealed row, so the list grows without bound. Revealed rows far above the view should be hidden again, while the rows the user is looking at and the selected row stay in place.

Today `historyChanged()` in the model returns only how many rows were revealed above. The view scrolls down by that count so its top row stays where it was. That works while rows are only inserted after the first row. Once the history can conceal its oldest revealed rows, the model has to remove rows at the same position, and a plain "added" count stops describing where the user's top row ended up. A reset or a concealed top row makes it worse.

So I am changing the contract. The caller passes the row it had at the top, as Qt counted rows before. The model returns where that row is now, or -1 when the row was concealed or a reset left it undefined. Rows that moved from the kept messages into the history's end count as the same rows. The history's first row maps to the newest revealed row. The default of -1 keeps callers that don't care working. Edge cases to handle: a header that appears or disappears, which shifts every row by one, concealment that takes the top row itself, and a reset, where only rows after the old history are still traceable. Tests should pin down the returned position for concealing alone, for revealing alone, for both in one change, for a header change, and for a top row that was concealed.